The side menu's connect button should stay off for the whole of a multi-printer upload and come back when it finishes. Today this only works if the multi-printer sender calls into the menu directly. The menu should instead follow the sender's own start and done notifications.

Today MainSideMenu exposes onUploadStarted and onUploadDone. The header comment says the multi-printer sender calls them, so the menu relies on the sender knowing about it. connectEvent already subscribes to GraphMgr and TaskMgr signals. I want the upload state to come in the same way: connect MultiSendMgr::sendMultiGcodeStart straight to onUploadStarted, and route sendMultiGcodeDone through a lambda. The lambda is not strictly needed, because Qt lets a slot ignore the MultiCmdExecInfo the done signal carries, which onUploadDone does not need. I keep the two slots public and only drop the part of the comment about who calls them. I also need to check that the sender no longer calls the menu itself, so the slots do not run twice.

I am leaving these as plain connections, not queued. The test emits a signal and checks the button right away, so the slot has to run synchronously. That holds when the signal is emitted on the GUI thread, which probably needs confirming for the real sender. The test should now drive the menu only through the MultiSendMgr signals. It should check that Connect goes off on start, and that a model pick or a machine change does not turn it back on. MultiCtrl should stay enabled throughout, and Connect should come back after the done signal.